CSV output begins directly with the column names, so nothing in the file says which configuration (radix, signedness, output kind, widths) produced it. The hex and table outputs already open with such a line. CSV should open with a commented configuration line before the column names, so a saved file says what produced it and a check can judge it against that.

Today the CSV writer puts the column-name row first. This test file's csv_rows helper skips only line 0 before reading data, and the header test expects run.out to be exactly that one row. The hex format already writes a "// cfg" line before its column comment. I want CSV to do the same, using "#" as the comment marker. The new first line reads like `# configuration "Default configuration": radix2, signed, fractional output, dividend 8 bits, divisor 8 bits, fraction 4 bits`. Because it is a comment line, it keeps the CSV parseable.

With an extra line at the top, every CSV line count and line number shifts by one. csv_rows has to start at index 2. The exact-output test must expect the configuration line followed by the names. The --check corruption cases need their CSV row index and reported "line N" moved up one. The scale and flag tests need their header-line counts raised. The per-cell hex-digit check on operands, which told users to give the file's widths, is being dropped. The configuration line probably takes its place in detecting width mismatches. A new test should pin down that a file written with other widths is refused with status 2 and never reported as a failing design.